The user-interface abstraction (message boxes, confirmations, file choices, progress windows) still lives in a separate `platform` namespace and header, outside rollvane proper. Every front end has to spell out `platform::` on each override: the terminal one for rollvane-cli, the Qt one and the test recorder. The abstraction should belong to rollvane itself, in its own namespace and include tree, so that front ends inside rollvane use the types unqualified. Behaviour must not change.

TerminalUserInterface derives from platform::UserInterface, and its file-local TerminalProgress derives from platform::ProgressWindow. Its signatures name platform::MessageIcon and platform::FileChoice. The warning check compares the icon against platform::MessageIcon::Exclamation and Stop. All of this already sits inside namespace rollvane, so the only thing tying it to the older location is the qualifier. The interface types are moving into namespace rollvane, with the header under rollvane/link/UserInterface.h. Once that happens, the qualifiers here have to go, or they will name a namespace that no longer holds these types.

I could leave a `namespace platform` alias or using-declarations behind to keep the old spellings compiling. That would keep two names for one thing, and the point is a single home. So I am dropping the qualifier everywhere and letting ordinary lookup inside rollvane find the types. The logic stays as it is: Exclamation and Stop still set raisedWarning_, ChooseSaveFile still defers to ChooseOpenFile, and OpenProgress still draws only when errors go to a terminal.

The same edit has to reach the other implementers. TerminalUserInterface's header gets the new include and unqualified overrides. QtUserInterface gets the same treatment, and its includes follow the rename from app to gui. RecordingUserInterface sits in testing_support, outside rollvane, so it has to say rollvane:: explicitly. Anything else that still includes the old header probably needs a look too. No new behaviour needs a test; the existing tests should build and pass unchanged, and the override keywords will catch any signature that falls out of step.